Importing objects from a table is brittle with ordinary files. A column whose header cannot name a parameter (a standard function, a reserved word, a name over 32 characters) produces one "Line N skipped" message for every line that has a value in it, so a large file buries the one fix needed, which is renaming the column. Quoted CSV fields that contain the separator, a quote or a line break are not read as one value. Times are only accepted in the configured European or US style, so ISO dates are refused. Callers also have no way to collect warnings together with the line and column they concern.

Today, when a header cell breaks the parameter naming rule, the importer keeps the reason on the column and refuses each line that has a value under it, one message per line. The existing test expects exactly that: "Line 2 skipped: SIN is a standard function", then the same for line 3 with the reserved-word reason. One bad column in a long file means thousands of identical messages, and none of them tells the user what to do. I want one message per column that names the column and the reason, says how many lines with a value in it were skipped, and ends with "rename the column". The singular "1 line ... was skipped" needs its own wording. To support that, the column keeps a count of the lines it refused, and the result exposes the total as SkippedLines. In the extended test that total is 3: two lines refused for SIN and one for Find. The summary and the states of Pump, Tank and Valve should not change. Names that are too long follow the same rule for columns, but an object name that is too long still gets its own per-line message, because each such line is a separate mistake.

The second need is reading fields properly. Splitting each physical line on the separator cannot handle "Smith, John", a doubled quote, or a note that spans several lines. I intend to read records in the usual CSV way. A quoted field may contain the separator, a doubled quote stands for one quote, and line ends inside quotes belong to the value exactly as written, so the Valve note keeps both its "\r\n" and its bare "\n". HoldsBinary has to stop treating '\r' and '\n' as signs of a binary file, because they now reach it from inside such fields. Messages should name the line where a record starts; otherwise the numbers point at the middle of a field. A field count that differs from the header's is refused with both counts. An opening quote that is never closed should cost only that record: the line is reported as having an unclosed quoted field and reading resumes on the next physical line, so the test's "Tank,,3" still gives Y=3. Letting the stray quote absorb the rest of the file would lose real data without warning.

Third, times. Many files carry ISO dates whatever the user's date style. I would try the ISO form alongside the chosen style rather than make it a setting, because the two forms cannot be confused. The ISO form is a zero-padded date, optionally followed by a space or 'T' and HH:MM, with optional seconds and an optional fraction, and surrounding blanks are trimmed. A strict parser is the point here. It must refuse unpadded parts, 30 February, hour 24, a "Z" suffix and a dot with no digits after it. A date with no time means midnight, and ".25" means 250 ms.

Fourth, warnings. A caller such as the import dialog needs each warning with its line and column instead of plain text. When the settings carry a callback, warnings go to it and not to the message sink. Column-level warnings carry line 0 because they concern no single line. An unreadable time is reported against _Real_Time, and an unknown unit against its column.

Other parts move with this. The settings gain skipped, renamed and unit-bearing columns, which the header reader applies. The dialog guesses the separator and flags bad headers.

The tests should pin down the per-column messages and their counts, the ISO cases for both accepted and refused input, mixed ISO and styled times under both the European and US styles, quoted fields that span lines with the starting line numbers in messages, and the line, column and text of each gathered warning, including line 0 for a refused column.